When a PNG fails to open, the user gets no explanation. A file that is not a PNG, one that is cut short, one with damaged data and one that is simply too big all fail the same silent way. The other image formats are being changed to report a short reason for a failed load, and PNG should do the same. For an oversized image, the message should state the size the file claims. Separately, a PNG whose pixel rows read cleanly should still load even if the data after the image is damaged or unusually large.

Right now `ReadPngStream` returns -1 when the signature check fails and -3 from the `setjmp` handler, and it records nothing either time. It also calls `png_set_user_limits` with `kMaxImageSide`, so libpng rejects a large image inside the header read. That longjmps to the same -3 path before `probe` ever gets the width and height. As a result I cannot tell the user "too large, it claims W×H", because the dimensions are never known. I'll raise the libpng limits to `PNG_UINT_31_MAX` and let the header be read fully. Our own size check should then run on the probed dimensions. That is probably `DibSizeAllowed`, which now records `TooLargeReason` itself, but I need to check that the PNG path really goes through it after the header is read. Otherwise lifting the libpng limit would drop the size check entirely. The chunk malloc cap of 8 MB stays as it is.

For the reasons themselves: a null `fp` still returns -1 without a message, because opening the input file is probably where that failure gets reported, and I need to confirm that. A short read of the 8-byte signature, or a signature mismatch, gives "not a PNG file". That includes a file of under 8 bytes, which is acceptable. In the `setjmp` handler I use `feof(fp)` to choose between "the file ends too early" and "the PNG data is damaged". Only the end-of-file indicator tells truncation apart from corruption.

I'll also drop `png_read_end`. Once every row of every pass has been read, the image is complete. Reading to the end would inflate whatever follows, and a bad trailing chunk would fail an image that had already decoded fine.

Tests should cover each case. A text file should give "not a PNG file". A PNG cut off mid-IDAT should give "ends too early". A corrupted IDAT should give "damaged". A header claiming a huge size should give the too-large reason with the claimed dimensions. A valid PNG with garbage appended after its image data should still load.